The internal bit-setting helper behind vmSeal and vmUnseal accepts any bitmap, but for lengths over 256 it always updates the seal bitmap, whatever map it was given. A future caller passing another bitmap, such as the object-start map, would silently mark seal bits instead. The helper should be plainly seal-only so it cannot be misused this way.

Today setBits takes a TUint64* map plus an address, length and flag. A zero length returns at once. A length up to 256 goes to setSmall on the given map, over the word indices a >> 2 through (a + len - 1) >> 2. A length over 256 goes to vmSetSealRange, which has no map parameter and only works on seals. The parameter therefore only holds for short ranges. The only callers, vmSeal and vmUnseal, both pass gSeal, so nothing is wrong yet. vmSetObjectStart calls setSmall directly on gObjects and never goes through this path.

I could give the long path a map argument too, but vmSetSealRange is built for seals, and no other bitmap needs long ranges. So I will drop the parameter and make the helper name the seal map. setSmall on gSeal stays as the short path. vmSeal and vmUnseal keep their signatures, so callers such as absorbNext's vmUnseal probably need no edits, though the call sites still need a check. A test should seal and unseal ranges of 0, 256 and 257 bytes and confirm the same seal bits result, with object-start bits untouched.